Inside the mail code, a failure's meaning is carried as a library result code. For example, `Pop3Connection::fail` takes an int defaulting to `kMailLibBroken`, and `refusal` builds its error with `kMailLibRefused`. The C-facing result codes are therefore mixed into the POP3 connection and everything built on it. Callers such as polling have to go back through the C face and read the last error text.

The wanted state is that errors inside the library say what kind of failure happened. The mapping to result codes should happen only where the library answers its C callers. That lets in-process callers use the mail code directly, without the C API.

Today `MailError` is built with an int code. `Pop3Connection::fail(why, code = kMailLibBroken)` breaks the connection and throws that code. `refusal()` tags a server -ERR with `kMailLibRefused`, and the STLS path uses `kMailLibInsecure` when TLS cannot be had. At the boundary, `atBoundary` returns `e.code()`. So the header leans on constants from the C-facing maillib, and the comments describe failures in those terms. The polling code calls `Pop3Connect` and `MailLibPop3Authenticate`, then reads `MailLibGetMessage` back out, because the C face is the only place the meaning survives.

I will give `MailError` a `Kind` enum and make `fail` take a `MailError::Kind` defaulting to `Kind::Broken`. `refusal` becomes `Kind::Refused` and the STLS refusal becomes `Kind::Insecure`; the header comments follow. A single `resultCode(Kind)` beside `atBoundary` turns kinds back into codes. Kinds may be finer than codes. `LoginRefused` and `TooLarge` still answer `kMailLibRefused`, `PartsMissing` answers `kMailLibListEnd`, and `LoginLater` and `LoginServerFault` map to try-later and server-fault. Keeping the int and adding a parallel kind would leave two sources of truth, so the int goes.

`closeAllPop3Sessions` is about the C face's handles, not the connection. Its declaration moves out of this header to the boundary header, next to `resultCode`. Every caller of `fail` with a code, and every `MailError(…, kMailLib…)` construction, needs a look. So does anything reading `e.code()`. Polling and archiving can move to a mailbox object and branch on kinds.

A test should check that each kind maps to its intended result code, including the merged ones. It should also check that a broken connection still rethrows the same text with `Kind::Broken` on later use, and that an STLS refusal surfaces as `kMailLibInsecure` at the boundary.